A cell pasted with "-INF" holds the program's negative infinity, but the table refuses it. The emptied cell's positive infinity is accepted. Both signs of the program's infinity should be accepted by a cell, and neither should ever be written into a run deck.

Today CellTakes accepts v only when it equals InfValue exactly, or when RunValueText gives it a text. -InfValue fails both tests. It is not InfValue. Its text comes out as "-inf", and RunValueText skips the leading minus and then finds no digit, so it returns none. A pasted "-INF" is therefore rejected, even though it is the same infinity as the emptied cell's, only negated. I will compare the absolute value, std::fabs(v) == InfValue, so both signs pass. RunValueText itself stays as it is, because its digits check already refuses "-inf".

I will reword the header comments for both functions and the comment beside the digits check so they name the program's infinity and its negative form. In the run-deck value test I will add -InfValue with no text expected, next to InfValue. A test that CellTakes accepts -InfValue would also be worth adding.